Text rendering holds on to more memory than it needs. Glyph stamps are kept even for large cells, where drawing directly costs little, and a finished page image stays cached after the preview has taken it. Memory use should drop without making previews or repeated renders slower.

Two things keep memory up. First, kMaxStampCell is 160, so every glyph in a cell up to that size gets a stamp mask, and each font can hold up to kMaxGlyphsPerFont of them. Large cells are few, and their glyphs are filled as outlines rather than copied from the glyph cache, so a stamp saves little there. I'm lowering the threshold to 64 and rewording the comment to give that reason. Second, when RenderTextItem finds that cache.drawn already matches the wanted page and placement, it copies the image out and keeps its own copy. That image exists only for the preview that follows the counting apply.

So I'll move the image out, reset cache.drawn to an empty QImage, and set drawnPage to -1 so the shortcut can't fire a second time. Later renders draw the page again, which is the intended trade. A test should check two things. The first render after the apply returns the same bitmap and the same cache.pages as before. A second render of the same page still produces correct output through the full draw path. Cells just above and below 64 should render the same as they do today.